The project file reader and writer decide by hand which record tags they know ('S', 'P', 'F') and which of them carries a pseudo group ('P'). The same facts are also hard-coded in the record codec, the list view, the row delegate, the entry dialog and the text-reading machine. A change to the text formats means editing every one of those places, and they can drift apart. The project file should take these facts from one shared description of the formats, and it must read and write exactly the same bytes as before.

In ReadProject a record keeps its own tag only if it is 'S', 'P' or 'F'. Any other tag falls back to the project's tagOfFormat. The pseudo-group field is read only when the tag is "P". ProjectBytes mirrors this: a known tag is written as it is, and anything else, including an empty formatTag read as '\0', is written as defaultTag. The pseudo group is written only for 'P'. The rest of the code base is moving to a shared TextFormats table, with OfTag lookups and a pseudoGroup flag, so I will put both functions on it too. The other route would be to keep the literal comparisons here, but that is exactly the scattering I want to remove. It would also leave the file layout as the one place that could disagree with the codec. So "known" becomes "OfTag returns a format", and "has a pseudo group" becomes that format's pseudoGroup flag.

The catch is that I now dereference the result of OfTag. The fallback tags, tagOfFormat and defaultTag, must therefore always be known formats. I need to check how they are derived, probably from the project's textFormat, and make sure an unset or invalid format cannot leave them empty. OfTag also has to take a char, return null for '\0', and accept the QByteArray in rec.formatTag. Tests should round-trip one record of each format, confirm that only P records read and write a pseudo group, and check that an unknown or empty tag is saved as the project's own tag and comes back with the same fields.